Two command-line tools each carry their own hand-written parser for "YYYY-MM-DD" dates, with the same length, separator, digit and day-of-month checks. One copy can drift from the other. I want one shared date parser used by both tools. Each tool should keep its own error messages, and the other tool should keep its 1900 lower bound on the year.

This file has a local ParseDate. It checks that the text is ten characters long with '-' at positions 4 and 7, that the year, month and day parts are all digits, and that the month and day are in range via values::DaysInMonth. It returns an optional CivilDate. The other tool's ParseDate runs the same checks inline, adds a year < 1900 rejection, and throws BadInput. A shared leave::ParseIsoDate in leave/kept.h can hold the common part. I'm assuming it returns std::optional<values::CivilDate> and applies no year floor. I need to confirm that before deleting the local copy here.

Here I drop ParseDate and call leave::ParseIsoDate from the date lambda in ParseSchedule. The "--schedule …: not a date" message stays the same. The 1900 floor belongs only to the other tool, so it stays at its call site and is not pushed into the shared parser. Otherwise the schedule parser would start rejecting early years it accepts today. AllDigits and Number may be left unused in this file, which is worth checking. Tests should cover February 29 in leap and non-leap years, a wrong separator, non-digit characters, month 13, and a year of 1899 in each tool.